Several places that unpack key ids, keys and signatures from decoded bytes copy them with raw pointer arithmetic and memcpy. I want one uniform, bounds-aware way to copy them that leaves no stray copies of secret material, while keeping every parsed value exactly as it is today.

Today read() fills SecretKey::id and SecretKey::key by memcpy from sealed.constData() at offsets 0 and 8, and publicKey() memcpy's from key.data() + 32. The signature and key-line parsers do the same at other offsets. Nothing ties the offset and size to the source buffer, so a wrong offset silently reads past the end. I'll add a small template in the trusted-keys header that takes the destination std::array, a QByteArrayView and an offset, slices exactly N bytes and std::copy's them. sliced() asserts the range in debug builds, and the length comes from the array type. The callers already check lengths, through decodeBase64's exact size, so release behaviour stays the same.

I'm using a view rather than mid() because mid() would make a temporary QByteArray holding secret bytes. sodium_memzero only clears sealed, so that copy would never be wiped. publicKey() copies array to array, so a plain std::copy from key.begin() + 32 is enough there. That relies on the tail length matching pub.key, which it probably does now. The header and the signature file need <algorithm>. Tests should confirm that parsed ids, keys and signatures come out byte-identical. The publisher-tool test also needs to skip when TARVENOR_HAVE_TOOLS is not set.